When tarVek is run again on a file that stays in work/ for a retry, the file's NAME.err holds only the latest run's standard error. The error output of the earlier attempts, often the part that explains why the file needed a retry, is probably overwritten. An operator needs every attempt's error output kept together in NAME.err, with a clear line showing when each rerun started. This must also hold when the spool is killed mid-run: that run's error output must still reach NAME.err later instead of being lost or left behind.

Today runChild hands errPath straight to platform::startChild as the child's standard error. A retry of the same file in work/ writes to that same path again, and probably truncates it, so only the last attempt survives. I can't rely on startChild appending, and I'd rather not change how the platform layer opens the stream for every caller. So I'll point the child at a side file beside NAME.err, named ".NAME.err.run", and append it to NAME.err myself with a small fopen("ab") helper. Before the child starts, if NAME.err already exists, I'll write a separator line with timeText of nowSeconds, so a first run gets no header and each rerun is clearly marked. A missing slash in errPath still works, because rfind's npos plus one gives zero.

Appending only at the end of runChild leaves a gap. If the spool is killed mid-run, the side file stays behind. That's why, at the start of every run, I first fold any leftover ".err.run" into NAME.err and remove it, before the new separator, which keeps the order by time. The append at the end happens after the progress loop whether or not a stop was requested. When startChild refuses, runChild returns early, so any side file waits for the next run.

Because the side file is a dot-marker in work/, the file walk's fileInWork must count ".err.run" among the markers that belong to a file, next to kRanMarker and the others, so a leftover one is tied to its file. Tests should check that two runs keep both outputs with one separator between them, that a first run has none, and that a leftover side file is folded in before the next run's separator.